Two benchmark programs each read the load average from /proc/loadavg with their own private helper. The echo load benchmark also keeps its own parser for the peak resident figure in a process's status file. These copies drift and clutter the benchmarks. The load-average reading and the status-file memory figures should each live in one shared place that any benchmark or test can use, and the benchmarks should report the same figures as they do today.

The load benchmark has two local helpers. machineLoad reads the first three fields of /proc/loadavg and joins them with spaces. peakResidentKiB scans /proc/<pid>/status for the line starting "VmHWM:", converts the rest with std::stol, and returns -1 if the line is not found. The HTTPS benchmark has its own loadAverage, which is the same as machineLoad. Both main and the report print the result next to the timings, because the machine is shared.

I am moving the load-average reader into the bench namespace as an inline loadAverage in the shared benchmark header, and both benchmarks will call bench::loadAverage. That header needs <fstream>. This file then no longer needs the include.

For the memory figure I am adding testsupport::processStatusKiB(pid, name) next to mapsFile in the test support library. It builds the label as name plus ":" and keeps the same prefix match and the same -1 result when nothing matches. I am taking the field name as a parameter rather than hard-coding VmHWM, because VmRSS is just as useful for tests that watch memory.

The -1 result also covers the case where the process no longer exists. In that case peak_MiB would come out slightly negative, as it does now. A small test should check that processStatusKiB on the process's own pid returns a positive value for VmRSS and -1 for an unknown name. I should also check that the bench header is included where this file uses bench::loadAverage.